Every new table is synced to disk twice: once when Create writes the header, and again when the table is closed with its rows. That makes the export slower than it needs to be. Each new table should be synced only once and still survive a power cut. A table opened read-only should never be synced.

Right now Table::Create writes the header bytes, calls Sync, then closes. Later, Close syncs again if `written_` is set. So a table that is created and then filled gets two syncs. The durability test counts exactly that: two syncs per exported table before "Proceso finalizado". I want to drop the sync in Create and let the Close that follows do it. The catch is a new table that is opened for writing and closed without any rows. Then `written_` stays false, and its header would never reach the disk.

To cover that case, Close also syncs when the table is `writable_` and `count_ == 0`. A writable table with no rows may be one that was just created. The condition can't tell that apart from an old empty table, so that one gets an extra sync too. The cost is small, so I accept it. The header never gets synced if Create's caller never opens the table, though. That needs a look. The existing test should now expect one sync per table. A new test should create an empty table, open it read-write and close it, and expect exactly one sync. Opening it read-only and closing it should add none.